The test suites use different names for the same small file helpers. The zip tests call `test::WriteBytes`, `test::ReadBytes` and `ScratchDir::path()`. The updater window tests call `WriteTextFile` and `ReadFile`, and their scratch root uses `Path()`. Someone moving between these suites has to remember which spelling goes where, and the "Text"/"File" names hide the fact that the content is passed byte for byte. I want one consistent set of names for reading and writing a whole file as raw bytes and for getting a scratch directory's path, used the same way in every test suite.

In this zip name test file, the fixture's `ExtractRaw` writes the built package with `test::WriteBytes`. One test seeds a file outside the destination with it. Extracted content is checked with `test::ReadBytes`. The `ZipPaths` test gets its scratch directory through `dir.path()`. The other zip test files follow the same pattern, partly through `using test::ReadBytes` and `using test::WriteBytes`. The updater run test does the same work with `WriteTextFile` and `ReadFile`, but its `root_` already spells the accessor `Path()`. So there are at least two names for each operation, plus two casings for the path accessor.

The cause is probably that each suite grew its own helpers. I want a single vocabulary: `ReadFileBytes` and `WriteFileBytes` for whole-file byte I/O, and `Path()` for the scratch directory. "FileBytes" states both what is touched and that the data is not transformed. The capital `Path()` matches the accessor style the updater tests already use, and it avoids a member sitting next to `std::filesystem::path` with the same lowercase name.

I could keep the old names as aliases so that call sites don't need to change. That would leave both spellings in the code, which is the very thing I want gone. So I rename every call site and drop the old names. The helper definitions live in shared test support code. Those definitions, and `ScratchDir`'s accessor, need updating too, and I still need to check whether anything beyond the test files calls them. The `operator/` on `ScratchDir` that builds paths like `dir / "file"` stays as it is.

The renamed write helper must not translate line endings. The updater setup writes `Version.ini` with `\r\n`. The zip writer tests write "Korvun patch\r\n" and large `SampleData` buffers, and they compare them exactly after extraction. The read helper must return the raw bytes, including embedded zero bytes. The updater test polls `game-args.txt` through `WaitUntil` before the shell has necessarily created or filled it. So reading a missing or empty file has to give back an empty string rather than fail. I need to confirm that the unified helper keeps whatever `ReadFile` did there. Writing an empty string, as with `Data/empty.txt`, must still create a zero-length file.

The change is mechanical, but it touches every zip test file and the updater window tests. The formatter re-wraps a few lines. In the Cp437 test, the concatenated UTF-8 literal's continuation lines shift to line up with the longer call name. In the updater test, the `WaitUntil` expression goes past the line limit and wraps. Neither change alters the bytes of the name or what is waited for.

No new test is needed. The existing tests already pin down the behaviour that matters. Extracted files must read back exactly, both through symlinked directories inside the destination and for Unix symlink entries that become plain files. Outside targets must stay "untouched". `PathKind` and `MakeDirectoryPath` must behave the same on the scratch directory. If the whole test tree builds with the old names gone and these tests still pass, the rename is complete and changed no behaviour.